The background starter thread reads the thumbnail cell size and store type directly from GUI-owned fields when it sets load parameters and checks whether an entry is visible. These reads race with the GUI thread changing those fields. The starter should read a consistent copy of those settings taken under the lock instead.

Today LoadParameters reads StoreType, thumbW_ and thumbH_ directly, and EntryIntersects reads thumbW_ and thumbH_ against visible_. The comment on EntryIntersects says the starter may call it, and LoadParameters is probably reached from the starter too. But only visible_, postWindow_ and poolSize_ are published under the lock. RequestLoad copies ThreadPoolSize into poolSize_ while holding MvlLock. The cell size and store type are plain GUI-thread fields, so the starter can see a half-updated or stale mix.

I'll mirror the existing pattern. I add pubThumbW_, pubThumbH_ and pubStoreType_ next to poolSize_, plus a PublishLoadSettings method that copies all four values under MvLock. The starter-side readers then use only the published copies. RequestLoad calls this method instead of assigning poolSize_ by hand. PublishVisibleArea calls it too, so the size and the visible area stay in step. LoadFileInto calls it before LoadParameters, so a synchronous load sees current values.

Whether MvLock is reentrant when PublishVisibleArea nests the call, and how it relates to MvlLock in RequestLoad, still needs a look. A test should change the cell size or store type and then confirm that visibility and load parameters follow the published values.